When the item reader hits a bad item, it only throws a plain fault carrying a message. The caller cannot tell where the failing item started, or whether the text simply ran out mid-record. A checking mode needs that information to point at the right spot and to keep going past a faulty record instead of stopping at the first one. Reporting of values left over on a record's line also needs a way to see the items a record did not take.

Today item_reader::fail throws a bare compile_fault(what). The comment on it says the passes record where the reader stood. begin_item fails with "il testo finisce dentro un record" when pos_ reaches the end of the text, and that case is indistinguishable from a bad value. I want the fault itself to carry the position. So I'll subclass compile_fault as item_fault, holding the item's starting offset (item_start_) and an at_end flag. Running off the end goes through a separate fail_at_end, which reports text_.size() with at_end set. I'm keeping item_fault a compile_fault, so existing catch sites still work. The train compiler's reporting wrapper can then turn the caught fault into a located one through the scanner.

For checking mode the reader also needs to move around. I'll add offset(), and restart_at, which clamps to the text size. I'll add line_start and next_line, with next_line stepping over \r, \n or \r\n. skip_rest_of_line does nothing if the last character read ended a line. I'll also add rest_of_line, which returns the remainder of the current line only when the last item ended at a comma, and an empty view otherwise. The scanner uses that to warn about extra values, and skip_preamble can restart after the nearest misspelled header.

Tests should pin down a few things. The offset of an item fault should be the item's start, not pos_. An end-of-text fault should be flagged at_end. rest_of_line should be empty at a line end. next_line should handle CRLF and the last line of the text.